The main window's recorder, cut and dialog hooks are placeholders. Pressing record always fails with "录制程序尚未就绪". Stop, restart and mark do nothing. A finished session is never cut or uploaded; the frame only posts itself a message. The login, settings and quit-confirm dialogs never open. The "clip saved" tip never appears, and the cloud page never opens.

The main frame should drive the real recorder, cut worker and dialogs, so that a user can record, mark, cut and upload clips. The overall upload progress bar should keep its current behaviour.

Every session hook on CMainFrame is currently a stub. RecorderStart writes a "not ready" message and returns false. RecorderStop, RecorderRestart, RecorderMark, ShowClipTip and OpenCloudPage are empty. The three dialog runners return 0. StartCutWorker drops the session data and posts WM_USER + 623 straight back, probably so the UI leaves its busy state. The same file also holds a no-op free SetRecorderCompatibilityForUs and the free OverallClipProgress helper, which the frame feeds from m_nCurrentIndex and m_nTotalUpload.

I'll make each hook a one-line forward to the component that does the work. m_recorder (CRecorderControl) handles start, stop, RestartObs and the thirty-second mark. StartCutVideoThread gets m_hWnd, the moved SessionData and the shared m_cancel flag. ShowLoginDialog, ShowSettingDialog (with m_strUpdateResponse) and ShowQuitConfirm open the dialogs. The clip tip becomes a CDlgShotTip. SetRecorderCompatibilityForUs becomes a member that calls SetRecorderCompatibility. The recorder and tip are held by unique_ptr and only forward-declared in the header, which keeps the heavy win32 headers out of it. The frame builds them in CreateSessionParts, which InitMainWnd calls right after CSkinFrame::OnCreate so that m_hWnd exists for m_clipTip->Create. For dialog owners I use the active window, falling back to m_hWnd. That way a dialog opened while another is in front is parented to the front one rather than hidden behind it.

The progress arithmetic moves into a CCutProgress member, which owns the index and total through OnCutBegin, OnClipIndex, OnProgerssMsg and OnCutFinished. The two int members and the free helper go away. OnProgerssMsg skips the update when the value is negative, when the control is missing, or when a cancel is set. After a cancel, the bar stays hidden at 0 while the worker finishes its current clip.

Edge cases: the recorder hooks dereference m_recorder without a check, so nothing may call them before CreateSessionParts runs. That still needs a look, especially early messages and hotkeys. ShowClipTip does check for a null tip. The real cut thread must now post the finished message itself, as the stub did.

Tests should pin down CCutProgress:
- Percentages must match the old formula, which takes one less than the index (zero when the index is zero), multiplies by 100, adds the clip percent and divides by the total.
- It must report a negative value when no cut is running or the total is zero.
- It must reset on OnCutFinished.